A model step left on the undo list after an operation still keeps the geometry frames it only needed for that operation's way back. For a large model, such as the convex hull of a geodesic sphere, this makes the kept step far bigger than the file's data, and it uses up the undo memory limits. Once the operation has ended, the kept step should cost no more than the file's data.

A ModelSnapshot holds the file's data plus mFrames: the planes, poles and frames that a model rebuilt from the file would work out again differently in the last bits. It also holds mDualScale and mVertexMark. The frames exist so that a model rebuilt in place after a memory failure comes back with exactly its old geometry. That is only the operation's way back. After the operation ends, the frames stay in the snapshot for as long as the step is kept, and for a sphere with hundreds of vertices they can be much larger than the file data. I am overriding DropWayBackOnly and GetWayBackOnlySize from UndoState. I release mFrames by swapping with an empty vector, which frees its capacity, while clear would not. I report the capacity in bytes. I keep the scale and the mark, since they are small. The undo list probably calls these when the operation ends, and that still needs a look. Some tests used to run a plain Undo with the frames present. Those tests should go, because once the frames are dropped Undo may not reproduce the bits. A new test should check two things. First, the kept hull step's memory stays within the file's data plus a small margin. Second, with the limits sized for three such steps, the hull of the hull keeps both steps, because the limits should count a running step at its kept size.